The one-dimensional damage profile of a run is declared but does almost nothing. It holds its histograms and constants, yet nothing sets it up from the implant parameters, grows it from collision events, saves it, or answers the amorphous test in the ion loop. In a run with worker processes, the master's profile never sees the workers' ions. A zero DisplacementEnergy or AmorphizationDensity silently fills the profile with NaN or infinity. The profile should be fully usable: set up per simulation (optionally seeded from an earlier run's PreviousDamageFile), updated per event, saved, merged across processes, and stopped with a clear error on unusable parameters.

Today the header gives DamageProfile only data: the defect, carried-fraction and carried-defect histograms, the area, the cut-off, displacement, recombination and Kinchin-Pease constants, and counters such as displacedTotal and batchDefects. The constructor fills the histograms, and that is all. Simulation::BeginSimulation ignores its index and never hands the implant parameters to gDamage, so the profile keeps its defaults. I want a small set of operations on the struct. A start-of-simulation call takes the area, level, constants, dose rate, effective weight, whether this is the first simulation, and an optional previous damage file. There is also a per-event add for 'B' and 'I' events, a save, an amorphous-fraction query, and a per-batch report. I also want to document the units in the header: angstrom, eV, kelvin, and atoms per cubic angstrom. The cut-off is in eV per cubic angstrom. The caller passes AmorphizationDensity times 1e-24 to convert from per cubic centimetre.

Multi-process runs need care. A worker cannot simply ship its whole defect histogram, because the master would count the shared starting state again with every message. So I keep a separate `added` histogram in the binning of `defects`. TakeAdditions moves it out and resets it. The master merges bin by bin, saturating at the amorphization density. If the two binnings differ, both sides end in the wider one. The amorphous fraction returns an optional, since a depth in front of the target has no meaningful value.

The parameter checks belong at Begin. Both the displacement energy and the amorphization density divide every event, so anything not strictly positive ends the run with kBadDamageParameterStatus (500) and a message naming the parameter and a sensible value. The previous-damage reader drops one trailing blank left by the text reader. It rejects a file with a missing, non-numeric or non-finite field, or with extra text, and reports the line number.

BeginSimulation passes index == 0 as the first-simulation flag, so the carried histograms are reset only then. Tests should cover the following. Begin exits with 500 for zero displacement energy and for zero amorphization density. TakeAdditions empties `added`. MergeAdditions never exceeds the amorphization density. A merge across different binnings keeps the wider range. A malformed previous file is rejected at the right line, while a name with one trailing blank is still read.